The per-record tally path is meant to decide "held" versus "absent" for each end of a flow record without branching, since which end is ours follows no pattern and a branch there would be mispredicted about every other record. Today those choices are written as ternary selects, and the compiler is free to turn a select into a conditional branch, so the branch-free property is not guaranteed. I want these choices to be branch-free no matter what the compiler decides, with results unchanged. The partial-/16 check and the collision fallback can stay as branches.

Right now three spots make a data-dependent choice with `?:`. `first_slot` returns `home` when the coverage `c` is not `HOST_NONE`, and otherwise the table size. The lookup helper for slot `i` returns `i` when the slot's address is nonzero, and otherwise -1. `prefetch_entry` prefetches `host_table[slot]`, or the static `no_entry` dummy for a negative slot. The comments say these are selects, not branches, but C++ gives no such promise. A compiler can lower any of them to a jump, and on this input a jump would be mispredicted about half the time. So I want the selects written in a way the compiler cannot reasonably turn back into a branch.

I'll add a small helper, `all_ones(bool)`, that returns `0u - uint32_t(x)`: all ones when x is true, else 0. In `first_slot` the result becomes `(home & held) | (size & ~held)`. In the lookup, OR-ing `i` with `all_ones(a == 0)` gives `i` when the slot is occupied and 0xFFFFFFFF when it is empty, which is -1 once cast to `int32_t`. This is correct because that path is only reached when `a` is `address` or 0. In `prefetch_entry`, masking a negative slot to 0 means I prefetch `host_table[0]` instead of a dummy, so `no_entry` can go. A prefetch is only a hint, and slot 0 is always valid memory. Other uses of `no_entry` in the file probably don't exist, but I'll grep to be sure.

I'll leave the two real branches alone: the partial-/16 check in `host_held_in_part` and the collision fallback to `host_lookup_sized` are rare and marked as such. A test should pin down that `first_slot` returns home or size exactly, and that the lookup returns -1 for an empty slot and the index for a hit, including slot 0. Checking the generated assembly for missing jumps is worth doing too.